On systems where a security module such as SELinux permits creating the netlink socket but denies the interface dump itself, the adapter query fails outright. The denial can come when the request is sent or when the answer is received. A sandbox that refuses the netlink socket is already handled: listing falls back to /sys/class/net and the query still succeeds. The same fallback is wanted when the dump request or answer is refused with EPERM or EACCES, so that confined processes still get their adapters rather than an error.

Today linux_netlink_links treats refusal only at socket creation. The refused() helper matches EAFNOSUPPORT, EPROTONOSUPPORT, EPERM and EACCES, and that case becomes LINUX_READ_ABSENT, which makes the caller list /sys/class/net. Once the socket exists, though, send_dump_request and receive_dump pass a failing sendto or recvmsg errno straight to linux_read_outcome. That makes EPERM or EACCES from SELinux's nlmsg_read check an ordinary read failure, and the whole query fails.

I want send and receive errors to pass through a small classifier. It maps EPERM and EACCES to a private outcome value and hands everything else to linux_read_outcome as before. linux_netlink_links closes the socket and then turns that value into LINUX_READ_ABSENT. It also resets *count to 0, because receive_dump may already have stored some links before the answer was refused, and a stale count must not reach the caller that goes on to read /sys. I keep the refusal as a distinct value instead of returning LINUX_READ_ABSENT straight from the helpers. That way the count reset and the socket close both happen in one place. The private value has to differ from the exported outcomes; 4 probably clears them, but the header needs a check. I leave EAFNOSUPPORT and EPROTONOSUPPORT out of the mid-dump mapping, since they only make sense when the socket is created. MSG_TRUNC and bad-sender handling stay as they are.

The header comment for LinuxLinkLister should also say that a refused request or answer falls back to /sys. In the fault-injection test, EACCES injected at any "netlink " point, not only "netlink socket", must now give the clean answer. Seccomp sandboxes that refuse the request or the answer would pin down the real path.